The decision procedure's formula description collides in name with the sequent table's. The `decide` namespace declares its own `Kind` enum and `FormulaInfo` struct. The table side also has a `Kind` and a `FormulaInfo`, with a different layout. The adapter that converts between them ends up writing `FormulaInfo` and `decide::FormulaInfo`, and `Kind::And` and `decide::Kind::And`, side by side. This is easy to misread and easy to get wrong.

The decide-side names should be distinct, so that each name means only one thing across the extension. Behaviour must stay exactly the same.

Right now the intuitionistic prover reads each formula through `formulas_.info(id)`. It gets back a `FormulaInfo` whose `kind` is a `Kind` of Implies, And, Or or Other. `variable` uses it to pin falsum and verum atoms with unit clauses. `define` uses it to decide whether a formula needs a definition. `add_definition` switches on it to emit the And, Or and Implies clauses and to push the parts onto the pending list. None of that logic is wrong. The trouble is the names: `TableSource::info` has to map the table's `Kind` onto `decide::Kind` and build a `decide::FormulaInfo` from a table `FormulaInfo`, and the two only differ by a qualifier.

The fix is to rename rather than restructure. The decide enum becomes `Connective`, because it only covers the connectives the search takes apart plus Other. The struct becomes `FormulaShape`, because it describes a formula's top-level shape and flags. I could instead rename the table side or lean on namespace qualification everywhere. But the table's `Kind` and `FormulaInfo` are used widely in the step and engine code, and qualification is what makes the adapter hard to read now. Renaming the smaller decide-side interface touches the fewest places.

What else has to move with it: the `FormulaSource::info` signature, the `add_definition` declaration in the prover header, the helpers `any_flag` and `plain_part` in the decider, `plain_locally`, the `plain` walk, and the adapter in the engine. The switch in `add_definition` must still list all four enumerators, including Other, so the compiler keeps checking that it is exhaustive. Field names (`kind`, `left`, `right`, the flags) stay as they are, so no data handling changes. No new behaviour needs testing. The existing decide tests should pass unchanged, and a clean build without stale references to the old names is the real check.